In the chat message list, rows look wrong after the window is resized. Widen the window and narrow it back, or the other way round, and the rows that get painted again do not match what a fresh window at that width shows. Long messages keep their old line breaks, and long author names keep a cut made for the previous width. Rows painted after width changes should look exactly like rows first painted at that width, so resizing never leaves stale wrapping or truncated names on screen.

The bubble delegate caches the shaped texts for each row (the wrapped lines, the name and the time) in m_prepared. A cached entry is reused when its stored width equals mm.width. That width is the wrong key. A row's shapes depend on the width its text wraps at and on the widths its name and time are cut to, and these can change even when mm.width stays the same. So a row can keep line breaks or an elided name that no longer fit. Some of the inputs to the shapes are simply not part of the key.

I could add more width fields next to the old one. I'd rather replace the key with a small Fit value that holds exactly the shaping inputs. It holds the wrap width, which is bubbleWidth minus twice kPadX when the message wraps and -1 when it doesn't, and the widths of s.name and s.time. For the user's own messages the name and time are set to -1, since those shapes don't depend on a cut. Fit uses a defaulted operator==, so the lookup compares the whole fit. A row whose inputs are unchanged keeps its shapes, and any real change builds them again. The header's Prepared then stores a fit and no longer a width.

The test should compare pixels. I'll script a mix of short and long messages, with some authors given a very long name and some messages marked as mine. I'll boot a ChatPage, resize through 760→1200→760 and wait for the list to settle, scroll to the bottom, and grab the viewport. That grab must equal a page that was only ever 760 wide. The same check runs for 1200→760→1200 against a page only ever 1200 wide.